The test that checks the program hides the passwords of its command line currently starts the program against a database alias that does not exist, so the program only reaches an error screen and waits there. That means the check runs on a program that never really starts up. The test should instead start the program against a real, small demo database built in its temporary home, with the same account and user passwords. That way the command-line scrubbing and the lack of a core file are checked on a program that got past login and is running normally.

Right now the test sets up a temporary home through environment variables and starts the program with /SEG=SSSSS99, /U=KALMOR/Conta-Secreta-1@NAO_EXISTE and /I=DEMO/Usuario-Secreto-2@0. The alias NAO_EXISTE is unknown, and the comment says the program shows why and waits for the user. The test then reads /proc/PID/cmdline, expects no "Secret" in it, expects "/U=KALMOR/@NAO_EXISTE" to remain, and reads the limits file. So the only path being exercised is the failure path. That is weak, because the passwords could be scrubbed early on that path and still linger on the path where login succeeds.

I will build a demo database with kalmor::admin::createDemoDatabase, using a DemoSetup that lives at demo.sqlite inside the home. I keep it small, with 2 establishments and 2 obligations, so creation stays fast. Its accountPassword and userPassword are set to the same secrets the command line passes. I expose the file through KALMOR_DEMO_DATABASE so that the alias "demo" resolves to it. That env variable is probably read by the program's connection code, and I still need to check that this is so. Then the program logs in for real and stops in the criterion window of its main window.

A catch: no one is there to see the windows. The program's own windows just wait, but a message box would end it. Any error dialog would therefore make the Running check fail, and that is useful, because it shows up as a failure with stderr attached. The expected remnant changes to "/U=KALMOR/@demo". The test also has to link against the admin library and include admin/DemoDatabase.h.